The patch-skill table ("How far the patch is off") always says its errors are "in the units of the rainfall files". That holds even when the station list beside the data names a unit, such as 0.1 mm. A reader then cannot tell from the printed report what the RMSE, MAE and bias figures mean without opening other files. The heading should name the actual unit when one is known for all the gauges. It should keep today's wording when no unit is known, so reports without station information read as before.

Today both overloads of write_patch_skill print a fixed kTitle layout. Its third line hard-codes "errors in the units of the rainfall files". The letter-named overload, which takes GaugeData, builds names and labels and forwards to the general one. The network check calls the general one directly with line numbers as names. Neither caller passes anything about units, because the function has no parameter for it.

I'll add a trailing unit string to both overloads and forward it from the GaugeData overload. The fixed phrase becomes an A item in the layout. When unit is empty I write "the units of the rainfall files", so unknown units keep the old wording. Defaulting the parameter to "" in the header keeps other callers unchanged.

A string parameter fits better than passing StationInfo into the table code, because the table only needs text. Deciding whether the gauges share a unit belongs to common_unit in the callers: check_patch_run can read the stations file beside the names file, and check_network can collect g.station.

One edge case is line length. A long unit could push the third heading line past the width of the rest of the report, and I should check how the layout handles that. Tests should pin the empty-unit heading as identical to the old text, and a named unit such as "0.1 mm" appearing as "errors in 0.1 mm;". They should also check that gauges with different units still get the fallback, since that depends on what common_unit returns.